Splitting a tetrahedron face or edge to insert a constraint vertex fails when it should not. Each child is built in a fixed corner order taken from the face or edge ids the caller passes. Whether that order is positive depends on how the caller happened to list those ids, not on the geometry, so valid splits are refused. Inverted children should be detected by comparing each child with its parent in the same corner order, and accepted children should always be stored positively oriented. All three split paths should apply the same rule.

Today `settle_child` refuses a real child whose orientation is negative. It also refuses a child that is exactly flat unless `is_flat` says the parent is flat. In `split_face_on_constraint` the children are planned as (a, b, np, x), (b, c, np, x) and (c, a, np, x). In `split_edge_on_constraint` they are (np, eb, o0, o1) and (ea, np, o0, o1). These orders come from the ids the caller passes, not from the parent's stored order. If (a, b, c, x) is a negative order for a perfectly good positive parent, every child comes out negative and the split is refused, even though the new point lies strictly inside. `split_edge_at_vertex` has its own inline copy of the same test, so it has the same flaw.

The geometry gives a cleaner test. Each child is the parent with one corner replaced by the new vertex, listed in a fixed order. Its orientation equals the orientation of the parent in that same order, times the new vertex's barycentric coordinate for the replaced corner. So I plan to compute a reference sign: orient_3d of the parent corners in the order that matches the children's layout. For the face split that is (a, b, c, x); its cyclic shifts give the same sign, which covers all three children. For either edge split it is (a, b, c, d). A child whose sign differs from the reference means the new vertex is beyond the face the child keeps, so refuse. A child that is exactly zero while the reference is not is degenerate, so refuse that too. If the child passes and is negative, swapping its first two entries puts it in positive order, which the rest of the code probably assumes.

I am choosing this over keeping the "refuse negatives" rule and making every caller pre-orient its ids. That would need per-site reasoning about which permutation to apply, and it is exactly what the corner orders currently get wrong. Passing a signed reference into `settle_child` keeps the decision in one place. It also lets `split_edge_at_vertex` drop its duplicated block and call `settle_child` too. One caution: that inline block oriented ghost children against a point called `interior`. `settle_child` uses `oriented_hull_tet_pt` with the new vertex position, here `verts[w]`. I need to check that both give the same hull orientation for ghosts made by this split.

For edge cases: a reference of exactly 0 replaces `is_flat`. A flat parent gives no reference, so its children are only put in order, matching the old leniency. A ghost parent, where x or d is NONE, gets reference 0 through a small helper. Its children contain NONE anyway and take the ghost branch. With NaN orientations none of the comparisons fire, so the child is accepted; the old code also let a NaN child through. `split_1_to_4` already works from the stored positive parent, so its strict positivity check stays as it is. A comment there will say why. `is_flat` has no remaining users and can go.

Other work: I need to confirm the swap of entries 0 and 1 does not break the face and neighbour data each `Child` carries. The face triple and the neighbour slot are stored separately from the tet order, and later linking probably matches faces as sets, but that still needs a look. Callers that assumed children come back unswapped should be checked too.

Tests should cover several cases. A face split whose (a, b, c) is passed in the order that makes (a, b, c, x) negative should now succeed, with every child positively oriented. Swapping ea and eb in an edge split should give the same outcome. A point outside the face or edge should still be refused. A point coplanar with a kept face of a non-flat parent should be refused. Splits of flat parents and ghost parents should still succeed. After each split, a full check of orientation and adjacency consistency is worth running.